Several settings in the options dialog do nothing visible when they are changed, even though the dialog accepts them. Turning off the hanging indent, changing the tile border or text lines, switching the feature-set order or name transparency, resetting thumbnails, clearing the event log, previewing the date/time format, switching language, or changing date and time formats should all take effect at once on the running window. Today most of these only take effect after a restart, or not at all, which makes the options dialog look broken. Each option should visibly update the form as soon as it is applied.

In TOptionReactions, both odMainCallBack and ReactToChanges already detect the right commands and changed options. Where they should act, though, most branches just call TfPlendo::Seam with a name such as "setDragPanelOptions", "ResetTextOnIcon", "LayoutFeatureSets", "FeatureNameTransparency", "RefreshAll", "aSessionLogClear", "fDateTime", "PageResize" or "ForgetLongestDate". As far as I can tell, that call does little more than record the step under that name, and the settings test checks only those recorded names. So the branching is right, but the effect never reaches the library, the feature sets, the session log or the locale. The fix is to replace each placeholder with the real call on the part of the form that owns the behaviour.

Most of the mappings are direct. A thumbnail reset should run Library().Refresh.RefreshAll on every item kind, including the session preview. ClearEventLog should run the existing aSessionLogClear action through Actions().RunHandler instead of copying its logic, so any confirmation the handler asks for still happens. HangingIndent calls Look().setDragPanelOptions(true). FeatureSetOrder asks FeatureSets() to lay itself out again. FeatureNameTransparent passes the new boolean to FeatureNameTransparency. FeatureSetName rebuilds the presentations only when the current settings page is 1, which keeps the existing condition. Startup reading in MainSettings uses the same FeatureNameTransparency call, so reading settings at launch and changing them in the dialog end up in the same state.

The tile options need more care. Reformatting text on tiles and then redoing the drag panel options touches many widgets. Before, updates were paused by toggling setUpdatesEnabled on Frame().pArea. I want the form's own DeferUpdate/DeferUpdateEnd pair around TextOnTiles(true) and setDragPanelOptions(true) so that deferral follows the form's usual path and does not flip one widget by hand. The "please wait" notice stays.

For the fDateTime command, the dialog field "DateTimeFormatted" is only a preview. I fill it from FormatDateTime with the locale's combined format and the current time, then clear its changed flag right away so the preview is never saved as a setting. When any date or time format option changes, the cached widest date has to go: Locale().longestFormattedDate is reset to an invalid QDateTime and the session log forgets its own longest date. The existing refresh of a visible session log then measures again.

For Language, the old else-branch placeholder for a missing translator goes away. When there is no translator there is nothing to call, so I leave that case alone. After the locale switches, the current settings page may need new widths for the translated captions. I send that page a QResizeEvent at its current size so it lays itself out again. This only happens when currentPage is from 0 to 8 and the slot in Frame().bp is non-null; otherwise nothing is sent. This needs QCoreApplication and QResizeEvent, and the new calls need headers for DatePattern, FeatureSets, LibraryPanes, LocaleSettings, SessionLog and TileLook.

The tests should check effects, not seam names. Hanging indent off should leave no sequence row with HangingIndent. IconBorder 3 should move the template's sDropBack to x 3. Text lines 1 should show on the drag template. FeatureSetName on page 1 should start tFeatureSetName. FeatureSetOrder "DownThenAcross" should stack tiles vertically. Turning transparency off should clear TransparencyParent on the overlay and the dropdown. Because the clear-log handler asks a question, the test's message hook has to answer yes to "Clear session log". A date-format case should also confirm that the cached longest date is cleared.